The bench tool has no way to make or check the puzzles shown on the page. Today they can only be produced by hand, with nothing to confirm they are correct. I want a `puzzles` subcommand on quillmot-bench that makes and verifies them. It should run the same way as the other subcommands and be listed in the usage text.

The bench driver keeps a table, SUBCOMMANDS, that maps each name to a command function: search, report, level, lateness and ladder. A USAGE string lists the same names, and the header comment describes each one. A new tool for making and verifying the page's puzzles fits as one more entry in that table. A separate program or a flag on an existing subcommand would not fit as well. The table already routes names to functions, and every subcommand takes --help the same way. The work lives in its own module, like the ladder and lateness modules. Here I include its header and register quillmot::puzzles::command beside ladder in the initializer.

Three places have to agree: the table entry, the bracketed list in USAGE, and the header comment line. If one lags, --help or an unknown-name error would mislead. The puzzles module itself still needs writing, and probably leans on the level changes made alongside it (playLevel, node allowances). A test should pin down that "quillmot-bench puzzles --help" reaches the new command, and that the usage message names it.